When a query runs with ShowWaitCursor set, nothing on screen changes. The query host's wait-cursor hooks do nothing unless the visual layer overrides them. A running statement should show the SQL-wait cursor over every window until it finishes, including after an error, and then restore the previous cursor.

Today TSqlQueryHost::BeginWaitCursor and EndWaitCursor are empty virtuals, and the comment says the visual layer installs them. The query engine sits below the windows and cannot reach the screen, so a plain host shows nothing. I don't want the SQL layer to depend on the UI. Instead I'll put a program-wide cursor in this core header, next to the beep handler and built the same way. SetScreenCursor takes a cursor-table number (0 default, -17 SQL wait) and returns the one it replaces. A handler installed through SetScreenCursorHandler actually shows it. With no handler the number is only kept, so headless runs and tests still round-trip.

The host then pushes the replaced cursor in Begin and pops and restores it in End. Nested begins unwind correctly, and an End without a matching Begin does nothing. The application installs the screen's cursor as the handler. Calls from threads other than the windows' own thread should not change what the windows show. Tests should pin down three things: the handler/kept round-trip, that -17 is shown during a run and the old cursor comes back even after an error, and the mapping to Qt's wait cursor.